When a GNSS network is too large for the whole grid cofactor matrix Qxy to be formed, the side and angle statistics of the Gauss grid after a three-dimensional run come out without errors. Distance and azimuth errors, relative ellipses and angle errors should still be computed for such networks. They should match what the whole matrix gives on networks small enough to form it.

The grid covariance record today carries only a pointer to a whole cofactor matrix, Q. gridPoints takes the number of usable rows from Q's size. sideStatistics and angleStatistics skip every error field when Q is null. When the runs hand out cofactors entry by entry from the sparse solution (cofactorsByEntry), runs.Qxy is empty, so no errors are computed. I mean to keep the record as it is and give it a second source: a cofactorLookup q, which I probably take from the precision header where the lookup overloads of lineErrors, relativeEllipse and angleError live, plus a row count qRows. The statistics then use Q when it is present and otherwise fall back to q. I prefer this to building a dense Qxy on demand, since building it would defeat the purpose for large nets.

A new gaussGridCov assembles the record. It sets qRows to 2 × GPS3Dpnts, because the rows are x and y per point. The lambda captures runs by reference, so the returned record must not outlive the runs. The header comment needs to say so. statisticsAfterRun should probably use the new function too. A test should run the same net twice, once with whole cofactors and once with them forced entry by entry. The two grid, side and angle tables should agree to a tight tolerance.